Today the whole registry lives in one per-user folder, so HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are really per user. Device configuration written by one user, such as port settings, is invisible to another user of the same machine. The machine's roots should live in one folder shared by every user. HKEY_CURRENT_USER should stay in each user's own folder. A user who may not write the shared folder must get kErrorAccessDenied and no partial change, and can still read. Setting OPOS_REGISTRY_DIR should keep putting every root in that one private folder, as tests and demos rely on.

Right now `store_session` resolves a single folder in its constructor through `registry_directory()`. It keeps that folder in `store_state::directory`, and when the folder changes it resets all three cached roots. `lock_for_write()` creates that folder, opens its lock file and flocks it exclusively, holding one `lock_fd_`. `file_of` builds every root's file name under that one folder. Everything assumes one folder for the whole store, and that assumption is what I have to break.

The header will declare a per-root `registry_directory(root)`. When OPOS_REGISTRY_DIR is set it returns that folder for every root. Otherwise it returns the user's folder for current_user and `system_registry_directory()` for the other two. The system folder comes from OPOS_SYSTEM_REGISTRY_DIR when set, else the build-time KIT_SYSTEM_REGISTRY_DIR. With roots in different folders, the cache bookkeeping has to be per root. `store_state` gets an array of three directories. A `directory_of(root)` helper compares the current folder for that root with the one its tree came from and drops only that root's cache on a mismatch. Doing the check lazily, when a root is touched, instead of in the constructor fits better, because a session may touch one root or several. `file_of` goes through it.

Locking follows the same pattern. `lock_for_write` takes a root and locks that root's folder. It keeps a vector of (folder, descriptor) pairs, so roots sharing a folder share one lock and the same file isn't locked twice. Closing the descriptors on destruction still releases the locks before the mutex, since the member order keeps `guard_` first. A single writer, `write_store`, just passes its root.

`import_reg_text` is the delicate part. A .reg file may touch HKLM and HKCU together, so it needs locks on both folders. If two processes lock them in different orders they can wait on each other forever. So I first collect which roots the document touches, then lock them in root index order. With OPOS_REGISTRY_DIR set, all roots resolve to one folder and the dedupe collapses it to one lock.

Permission failures come next. For a user who cannot write the machine's folder, the create or open of the lock file fails. That failure goes through `system_failure`, which presumably maps EACCES to kErrorAccessDenied; that mapping is worth a look. Locking every touched root before loading or writing anything means an import that touches an unwritable root fails before any file changes, which gives the "writes nothing at all" promise. Reads never lock, so they still work. One subtlety is that the cache now depends on the environment per root. Switching HOME between operations must drop only the current_user tree, and the per-root directory comparison handles that.

Tests should pin down the directory resolution with and without OPOS_REGISTRY_DIR. They should simulate two users, sharing one machine folder with different HOMEs, and check that HKLM values are shared while HKCU is not. They should also check which files land in which folder. A child process running unprivileged should get kErrorAccessDenied for every kind of write to machine roots. An import mixing roots should leave both files untouched, and reads should still succeed. The header comment and the CLI's usage text need to describe the new defaults too.